The Cleanup test still talks to Windows directly. It opens the RunOnce key with RegOpenKeyExW, reads into a fixed wide buffer, deletes the value, and closes the key by hand. It locks a file with a raw CreateFileW handle that only gets released if the test reaches the CloseHandle line. The production cleanup code now goes through the shared registry and handle wrappers. The test should do the same, so both sides read and write RunOnce the same way and the locked file is always released. The test's checks on the log text and the scheduled command stay as they are.

Right now RunOnceValue takes a wide name and opens HKCU's RunOnce key for query and set access. It reads the value into a 1024-wchar buffer, converts it to UTF-8, deletes the value and closes the key. If the open fails it returns an empty string. The locked-file test opens a HANDLE with CreateFileW and no sharing, asserts it is not INVALID_HANDLE_VALUE, runs Cleanup, and then calls CloseHandle. If the ASSERT fails the function returns early, but then there is no handle to leak. Any later failure or exception would still leave the file locked, though, and the code is just noisier than it needs to be.

ScheduleRemovalAtLogon in the engine now writes the value through reg::Key::Create and WriteString, using a UTF-8 name. The test should read it back through the same layer so that any difference in encoding or string handling shows up consistently on both sides. I'll rewrite RunOnceValue to take a std::string name. It opens the key with reg::Key::Open on Root::CurrentUser, View::Default and Access::ReadWrite, since it also has to delete the value. It returns an empty string when the open fails, and uses ReadString(name).value_or("") followed by DeleteValue(name). That drops the fixed buffer limit as well. A comment will say that the helper both reads and removes the value, because the side effect isn't obvious from the name. The one call site then passes "Velmar Clean-up Test" as a narrow string.

For the lock I'll use sys::Handle from ScopedHandle.h and check it with ASSERT_TRUE(lock). That depends on the wrapper's bool treating INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. I should confirm that in the wrapper before relying on it. The alternative is the FindHandle-style type the engine uses for FindFirstFile, but that one is specific to find handles. Cleanup still has to run while the file is locked, so I'll call lock.Reset() right after it rather than waiting for scope exit. The later FileExists and RemoveFile checks need the handle closed.

Edge cases: if the RunOnce value is missing, the helper returns "" and the EXPECT_EQ fails with a clear message. The delete still runs so the user's RunOnce isn't left polluted. I'm assuming DeleteValue on a missing value is harmless; I should check. The remaining RemoveDirectoryW call can stay raw.

The test still pins down three things. The expected DeleteFail, Info and InstalledWithError log text. That visetup.ini is deleted while locked.dll survives. That the RunOnce entry under the window title holds the CMD.EXE RMDIR command quoting the temp dir. It now reads that entry through the same registry wrapper the engine uses to write it.